The application's windows (main window, photo finder, pass, setup, about, folder picker, delete-records and other dialogs) don't respond consistently to the standard window keyboard shortcuts. Users expect the same window-level key behaviour everywhere, so every top-level form and dialog should handle these keys identically.

Today each form's constructor does its own window setup, and nothing gives them shared window-level key handling. In frmHandlePhoto the constructor goes straight from setFixedSize(760, 536) to building the captions. Whatever key behaviour a window has comes from Qt defaults or from its own code, so it differs between forms. The fix is to attach one common handler at construction, through a small helper in ui/common. That keeps the behaviour in one place. The alternative, overriding keyPressEvent in every form, would duplicate the logic and could clash with forms that already do their own key handling (VbKeys is included in places).

I call the helper right after basic window setup and before the controls are built, in frmHandlePhoto and in every other form: frmMain, frmMPass, frmPass, frmCapTest, frmSetup, frmAbout, frmBFF, frmMultiDelete and the shared DetailDialog base. frmMain is a QWidget rather than a QDialog, so the helper has to accept any top-level widget. Whether it behaves the same when a child control has focus still needs a look. A test should open a few of these windows, send the keys, and check each one reacts the same way, including the main window.